The saved configuration file should contain exactly one line per option and nothing more. Today nothing checks this, so a stray blank or extra line could slip into what is written without anyone noticing. The save/reload test should catch that.

The SavedValuesReadBackTheSame test in the ConfigFile fixture saves a Config and then checks that particular lines, such as the backgroundcolour and simulatorsashpos entries, appear in the written text. It then reloads the file and compares the values. Searching for substrings proves that those lines are present, but it says nothing about extra output. A leftover trailing newline, an empty line between entries, or a doubled line would still pass the test.

I want to pin down the overall shape of the file, not just parts of it. Each option is probably written as one line ending in a newline. If so, the number of newline characters in the saved text should equal option::kLast. I will take Written() into a string, count the '\n' characters with std::count, and compare the result to option::kLast. That needs <algorithm>. This is cheaper than parsing every line and still fails on any stray line. I still need to confirm that option::kLast really is the number of saved options and not one past the last index plus some offset. If they differ, the count check would be wrong.